Renaming an account has several gaps. The window freezes while the old account's worker shuts down. The reserved login "Settings" is accepted. If a database file with the new login's name already exists, it is silently adopted, even though it is a stale or foreign database without the account's token. If the accounts row or the queued rows cannot be renamed, the failure is ignored. The copy is also taken while the queue worker may still be writing. The rename should refuse these cases with clear messages, keep the account under its old login when something fails, and never block the window.

Today `rename` does everything on the GUI thread. It takes the worker out of the registry and calls `close()`, which waits for the thread to end. It then copies the file and renames the rows. `copyDatabase` first calls `AccountDb::checkpoint`, then copies the file in 1 MiB chunks into a `QTemporaryFile`, calls `flush()` and renames it into place. `check` only refuses blank names, names that are not screen names, and names that are taken. A `TargetExists` copy is treated as success, so the stray file becomes the account's database. The results of `renameAccount` and `renameQueued` are discarded with `(void)`, so a failure of either goes unreported and could leave the two half applied.

I am splitting the rename into three steps. `begin` runs on the GUI thread. It checks the name, takes the worker, calls `requestStop` and removes the login from the overview. `stopAndCopy` can run on another thread: it waits on `close()` and copies the database. `finish` runs back on the GUI thread: it records the rename and starts the new worker. `rename` keeps chaining the three for existing callers and tests, and the window code will drive the steps itself. The pending state (both logins and the old worker) travels in a small `Pending` struct.

For the copy, a checkpoint followed by a raw byte copy is not consistent, because the queue worker writes to the old file through its own connection. Opening the source with `Database` and the key from `DataFolder::encryptionKey()`, then using `backupTo` into a database opened on the temporary file's name, gives one consistent state without locking the other connection out. `flush` only reaches the OS, so I will `fsync` the temporary file before the rename and the folder after it, through a small `syncFile` helper. The folder sync is best effort. I drop the `setPermissions` call because the temporary file is created owner-only from the start. I also close the `QTemporaryFile` before SQLite opens it by name.

`check` gains two outcomes. `Reserved` comes from `GlobalDb::isReservedLogin`, tested before validity so " SETTINGS " is reported as reserved. `FileExists` applies when the new login's file exists and differs from the old login's file, which keeps case-only renames working since they share one file. A file can still appear between `begin` and the copy. `copyDatabase` already refuses to overwrite and `QFile::rename` never replaces, so in `finish` I map `TargetExists` to `FileExists` and restart the old worker, just as `Failed` maps to `CopyFailed`.

The row updates go in one `Transaction` on `services.db->connection()`. If `renameAccount` touches no row, which I check through `changes()`, I treat that as an error too. Any failure rolls back, the freshly copied file is removed (only when this run actually made it, so not for `SameFile` or `SourceMissing`), and the outcome is `NotRecorded` with the old worker restarted. When the db is not open, the row step is skipped as before. The header comments, the `TargetExists` description and the window's refusal texts need updating for the new outcomes.

Tests should cover the following:
- "Settings" in several cases and with surrounding spaces is refused as `Reserved`.
- A pre-existing stray file is refused as `FileExists`, with the folder and the old file unchanged.
- A file created between `begin` and `stopAndCopy` yields `FileExists`, a worker under OldName, untouched stray bytes and an unchanged accounts list.
- A trigger that aborts updates on `accounts` or on `fub` yields `NotRecorded` with nothing changed.
- No `.tmp` file is left behind in any of these cases.